When the adjustment report cannot be written at the end of a run, the failure is only noted in the log, and only when the log is open. The operator never finds out that the run's record is missing. Tell them directly, with the reason, so they can act on it.

Today Tool::writeReport creates the parent directories, then calls reportWriter_ with the built content and the path. On success it stores the path in lastReport_. On failure it writes "Report not written: " plus the reason to log_, but only if log_.isOpen(). If the log is closed, the failure disappears without a trace. Even when the log is open, nobody reads it in the moment. I keep the log line and, in every failure case, also show a message box through platform_.dialogs().msgBox with the same text, an Ok button, an Exclamation icon and the title "Adjustment Report". That way the log and the screen say the same thing. A status-bar note is easy to miss for something this serious, and a missing report is worth interrupting the operator for.

The success path now returns early with lastReport_ set. On failure lastReport_ stays as it was. It is probably still empty in a fresh run, but I should check that. The test swaps in a writer that returns "disk full". It then expects exactly one Ok message box with "Report not written: disk full", checks that no expected dialogs are left pending, and checks that lastReport() stays empty.